Switching stations while a live stream plays means waiting through a fresh connection and buffering every time, even when the player could know which station comes next. Add an option, off by default, to keep the next station ready: while a live stream plays, the station the next move would bring (or one the pointer rests on in a list) is connected to ahead, so the switch is heard at once. Offer it in the context and tray menus and in Preferences. Explain that it costs bandwidth and counts as a listener. Let the ready station go after the listener has been idle for a while.

Today the session only connects ahead in prepareToPlayLink, and only for a single link handed to it. Nothing keeps a neighbour warm. That means stepStation and play always start cold. The class header declares what the session holds, so it needs new state. There is the option flag, m_keepNextReady, with keepsNextReady and setKeepNextReady for the menus and Preferences. There is the ready link as it was asked of the engine. There is m_lastStep, so the ready station follows the direction the listener is moving. There is m_playingOwnConnection, because the ready station only makes sense while a live stream the session connects to itself is playing. I also keep m_watchesMeteredNetwork, probably so the ready station can be held back on a metered connection.

Rather than connecting on every hover, I want a pointer that has rested on a list entry to replace the neighbour. The list already reports a rest of 150 ms, and PointedReadyMs adds 150 ms more through the single-shot m_pointerRest timer. Only then does m_pointed become m_pointedReady. A second single-shot timer, m_readyIdle, drops the ready station once Setup::readyIdleMs passes after the last action. It defaults to 60000 so tests can shorten it. That way an idle listener isn't counted by the station forever. The work splits into noteAction, pointAt, refreshReady, dropReadyStation and readyCandidate. Stop must drop the ready station at once. Play and a station change clear the pointed choice and refresh. The QTimer include is needed.

Besides the menus and Preferences, the settings need a Prefetch key. Tests should pin the tray and context items as checkable and shared, and the toggle round-trip with keepsNextReady. They should also cover that nothing is connected ahead unless the option is on and a live stream plays, and that the idle timeout and stop release the ready station.